When a stored file such as prompts.dat turns out to be damaged, the program refuses it and then refuses every later change. The user is stuck with a file that can never be fixed or replaced. Instead, the damaged bytes should be kept aside as a dated copy, and the next change should start a fresh file. The damaged content must never be lost or silently overwritten.

Today, a Tree whose Load fails will not write over an existing file. ChangeTreeFile also reports TreeChange::LoadFailed and leaves the damaged bytes where they are, so the file stays there unchanged for good. The refusal to overwrite is right, but nothing lets the program recover. I want the load itself to set the damaged file aside as a dated copy, before anything can take its place. Once the copy exists, a change can start a new file. Damaged files should be handled in one place for trees, chats, settings and the database, rather than each reader doing its own removal or rename. That is why the tests include a shared header and use DamagedCopiesOf to find the copies.

There is one edge case: if the copy could not be made, the damaged file stays put. The tree that failed to load must still refuse to write over it. In this Tree test I check that exactly one copy exists after the failed load and that it holds the corrupt bytes. I then put the damage back to stand for a copy that could not be made, and check that WriteTreeBin1 returns false and the file is unchanged. The ChangeTreeFile expectation moves out of this test, because a change now saves instead of returning LoadFailed. The chats test covers that new path.